When a folder is put on the batch list, the app names the files in it whose names hold a copy number code. exiftool's guard leaves those files alone, and the log lists them. Files whose names are not valid UTF-8 are never named, though exiftool still finds and skips them. So the log gives an incomplete account of what was left untouched, both in the folder itself and, when subfolders are included, below it. Every such file should be reported by its real bytes, sorted as before, whatever encoding its name uses.

Today FilesCarryingCopyNumberCode walks the folder with a QDirIterator over Files, Hidden and System, recursing when includeSubfolders is set. It checks each fileName() with CarriesCopyNumberCode. Qt's listing drops entries whose names are not UTF-8, so those files never reach the check. exiftool works on raw bytes and does see them, so the reported list comes up short. The rest of the code already handles such names through FileNameBytes and FileNameFromBytes. The gap is only in the enumeration.

I'll replace the iterator with a small recursive helper over opendir and readdir. It works on the folder's bytes, builds each child path by joining with a single slash, and converts to QString only for the name check and the stored path. Changing Qt flags would not help, because the names are gone before any filter runs. To match QDir::Files, I use lstat on every entry. A real directory is entered only when subfolders are wanted. A symlink whose target is a directory is skipped rather than followed, which avoids link loops. Anything else counts as a file, including a dangling link, since stat simply fails there. "." and ".." are skipped. Entries that fail lstat, and folders that can't be opened, are passed over silently. The old iterator was also quiet about these cases. The final files.sort() stays, so the order does not depend on readdir.

The test should create files named with a 0xff byte, one in the folder and one in a subfolder, using plain open(). It should then expect both in FilesCarryingCopyNumberCode, in sorted order, and the top-level one in the batch list's copyNumberCodes. The temporary folder's own path probably also needs byte-safe handling in the test support code so the comparisons hold.